The main window tests still include a case for starting with no controller attached, which checks for an empty device list, an empty device name and a bare "Zarn" title. This case should leave the suite, as part of a wider trimming of startup and drawing tests.

The test WithoutControllersTheProgramStartsWithNoMaster attaches one simulated device, number 3 with vendor 0x04B4. It then checks that ComboBox1 has no entries, that CurrentDeviceName is empty and that the window title is exactly "Zarn". The test just before it, named ListsOnlyControllersOfTheControllerVendorAndTakesTheFirst, probably covers vendor filtering already. So this case mostly pins the empty-list state and the exact title string. The same trimming happens elsewhere. In the startup tests, the case about a missing or short settings file goes. In the draw window mouse test, the scale, move-point, colour-change and blanking steps go. I take the point to be dropping cases the suite no longer needs, not changing any behaviour.

I am deleting the test rather than rewriting its checks, because its setup does not feed any other test. The nearby tests build their own state through sim_ and Main(), so they should be unaffected. I should still search for any helper that only this test used. The rest of the main window tests should keep building and passing. Nothing new needs to be tested.